When "Mentés" is pressed and the room box is empty, or holds a room number that is refused, the "Hibás teremszám beállítás !" message appears. Afterwards the user cannot simply type the right room. The keys should go straight to the room box, and whatever refused value it holds should be typed over rather than added to. Enter should then hand the keys back to spin entry. This matters because the user's next keystrokes are meant as the room number. If they land anywhere else they become wrong spins or a garbled room.

The keyboard entry tests already cover the room box keeping its keys and a click ending a waiting digit. The refused-save path probably just shows the message and returns. Keyboard focus then stays wherever spin entry keeps it, so a "4" typed next would be taken as a spin. Even if focus did land in Text1, the text left in it would not be selected, so "4" typed after "12" would become "124" instead of "4". I need the refusal in the Command15 handler to give Text1 focus and select its contents, after the message box closes, so that a platform message does not take focus back afterwards.

I don't want a separate "room entry mode". The room box already keeps keys once it has focus, and Enter in it already hands control back. Reusing that path means the only new behaviour is where focus goes after the refusal and that the text is selected.

The test should pin down several things. Exactly one message appears, with that text. Focus is in Text1. Typing "4" and pressing Return leaves focus elsewhere, and "17" is then recorded as a spin after the earlier 5. The room box reads "4", and a second save writes " 5\r\n17\r\n" to rszamok4.txt. A second pass sets the box to "12", enters 0 and saves, and is refused. It checks that "4" replaces the "12" and that the file then gains " 0". The expected bytes use a leading space for single digits.